The preset colour filters go wrong on images with odd dimensions. On a 4:2:0 image with an odd height, the last luma row has no chroma row of its own, and the filter reads past the end of the chroma planes for it. The last column of an odd-width image can take chroma that was already filtered. Every pixel of an odd-sized image should get the same result as its neighbours, and every read should stay inside the planes. The one exception is a packed format's unpaired last pixel, which stays as it was.

In filterRowsPlanar the chroma row is taken as y >> heightShift. On an odd-height 4:2:0 image the last row therefore lands on chroma row height >> 1, which is one past the plane. For the odd last column, kc is clamped to chromaWidth - 1, so the column reads its left neighbour's chroma. That neighbour is written earlier on the same pass whenever writesChroma holds, so the last column sees already-transformed values. I plan to clamp chromaRow to chromaRows - 1. I will also keep the previous pair's PairTerms for the column without its own chroma, since those terms were computed from the original samples. Clamping the column index again would bring back the stale-read problem.

The clamped last row reads the chroma row that the row above it writes. To make it see the original values, I process it first within its job, before the alternating pairs reach that chroma row. That ordering only holds if the lone row shares a job with the rows above it. In presetFilterImage, when height % kFilterBandRows == 1 for a 4:2:0 image, the last row would otherwise get a band of its own and race the previous job. So that row is folded into the preceding band. I have to check that height 1 still works: the new logic does not join the row there, and no lone-row reordering happens inside a one-row job.

The test filters a uniform 2×2 4:4:4 image to get the expected luma. It then fills 65-wide images at heights 67 and 201 in every look format, leaving the missing chroma samples untouched. Height 201 should exercise the joined band, which probably depends on kFilterBandRows dividing 200; that still needs a check. The test asserts that every luma equals the expected value, except the packed formats' last pixel, which stays 100.